The main window's record button does nothing today. There is no way to capture the station that is playing to a file, and the only recording-related feature is a menu entry that opens the recording folder. Users want to press record and get a file in the chosen format, named after the current title, placed in a per-station folder. They want to see the format and elapsed time while it records, to have files cut when the title changes, and to be told clearly when a format or folder cannot be used.

The main form's header owns the station player, the file player, the browser, the tray icon and the notifier. Nothing in it owns a recorder. In the implementation, the "explore recording folder" menu action opens Settings.RecordDir through a lambda. That is fragile once the configuration page can change the folder while the program runs. I want the form to own a TRecorder in a unique_ptr next to the players. The form should hold a TRecordPage member that the configuration window lays out. It should expose RecordBtnClick, MenuExplorerRecordDirClick and RecordingFinished, which receives every finished file once and in order and appends it to recordedFiles_. Private helpers are ConnectRecorder, StartRecording, RecordRequest and SetRecordFace. Keeping the recorder as its own QObject driven by signals, rather than folding encoding into the form, keeps the form as wiring only.

Ordering is the main edge case. FormDestroy has to reset the recorder before the players and before the engine ends, so open files get completed. The recorder's destructor blocks signals so the dying form is not called back. ConnectRecorder must run after ConnectPlayer, because it connects player_'s StopRecordingRequested. Start failures and folder failures must put the button back to its idle face. Tests should pin down that a stop of playback finishes the file and reports it exactly once. They should also check that a failed start leaves the face idle.